The firmware update source has fallen out of step with the project's formatting. Its include block lists the workbench headers ahead of the utilities headers, which breaks alphabetical order. The critical-error message call is wrapped even though it fits within the line limit. The file should match the house style so that it reads consistently and formatter runs leave no noise.

In FirmwareUpdate, the project includes are listed as engine, workbench, then utilities. A formatter that sorts includes puts "utilities/..." before "workbench/...", so these two include groups need to be swapped. In showCritical, the call to m_workbench.dialogs().message(nullptr, tr("Critical Error"), text, UserDialogs::Icon::Critical) is split over two lines even though it fits on one. The frmFont calls are being joined onto single lines the same way, so the column limit probably allows it here too.

This is layout only. Nothing about behaviour changes. The explanatory comment and the nullptr parent stay as they are, and the include set is unchanged, so no build dependencies move. The header order has no effect here because each header should be self-contained. No new test is needed. The existing tests, and a clean formatter check on this file, are what confirm it.